The EXPORT and IMPORT commands each work out which file name to use in their own copy of the same logic. If the user typed a name, they use that, cut to the typed length and at most 256 characters. If not, they fall back to the name remembered for that command. Having two hand-written copies invites drift: a fix to one, such as to the length limit, can easily miss the other. I want both commands to share one rule for choosing the file name. For now the user-visible behaviour stays exactly as it is.

Today both EXPORT and IMPORT open by declaring an empty string and filling it the same way. If bit 0 of ARG_GIVEN_BITS is set, the name is LONG_TEXT_UNFOLDED[1] trimmed to LONG_TEXT_LENGTH[1], with that length clamped to between 0 and 256. Otherwise it is the first 256 characters of the PATH_NAMES slot for that command, PATH_EXPORT_NAME or PATH_IMPORT_NAME. The only difference between the two copies is the slot index. That is the duplication I want to remove.

I'll add a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the Program and the slot number and returns the chosen string. Each command then reduces to a single const initialisation. I'm passing the slot as an int rather than giving each command its own wrapper, because the slot is the only thing that varies. I'm keeping the helper's argument read-only (a const Program&), because choosing a name should not change any state.

The edge cases need to behave exactly as before. A negative or oversized LONG_TEXT_LENGTH[1] is still clamped into 0..256 before the cast to size_t, so substr never receives a huge count. An empty typed name still produces an empty string and does not fall back to the remembered one, because the fallback depends only on the given bit. The rest of both commands (mode, the ARG_VALUE offsets, END_COMMAND) stays as it is.

Tests should cover four cases for both commands. A typed name shorter than its stored text is cut to LONG_TEXT_LENGTH. A typed length above 256 is capped at 256. A negative length gives an empty name. With no name given, the remembered name from the right slot is used, so IMPORT reads the import slot and not the export one.